Recycling a job into a run folder moves its QIF file and control file before its data file, and the data file goes last. If another administrator or the server takes or moves the job in the meantime, the recycle can take files that now belong to someone else. It can also leave a half-moved job behind. A QIF name read from a control file is trusted even when it names another job's file or a hidden file. Recycling should first claim the job by its data file. It should leave untouched any QIF name that must not be acted on, and still recycle the rest. When it fails partway, it should put back what it moved, so the job stays whole and listed.

Today RecycleJob follows the old DeleteJob order. It reads the QIF name from the control file, then moves the QIF file, the control file and finally the data file into `runFolder` with RenameNoReplace. A failed step leaves every later step kKept. That protects against a run cut short, but not against a concurrent actor. Between reading the name and moving the data file, the job can be held, released or taken by the server, and we will already have moved its QIF and control files. The delete side is being reworked in the same way. It claims the data file by renaming it first, and it refuses QIF names through QifNameRefusal. RecycleJob should match it, and its comment must say so.

Here the claim is the move of the data file into the run folder. I don't need a separate ".deleting" name, because the move already takes the data file off the listing. If the data file is no longer there, that step is kGone and nothing else moves. After the claim, the QIF file and then the control file move. If either fails, the files already moved go back, with the data file last. A file that cannot go back stays in the run folder and is reported as kFailed "left at PATH". A run folder that cannot be made now fails the data step, because that step now comes first. A refused QIF name is recorded in a new `qifRefused` string and the job is still recycled. Succeeded must not count that refusal as a failure. A data name that IsPlainFileName refuses touches nothing, and kDryRun still moves and makes nothing.

Tests should cover several cases. If the data file has vanished, nothing moves. If the control-file move fails, the QIF and data files come back and the job is listed again. A QIF name ending in ".qdf" in any letter case, or starting with ".", is left in place and explained in `qifRefused`. An undo still restores the control file under its ".QCF" name.